In the style preview, an album whose picture is one of its sample pictures gets its thumbnail renamed to something like tn_album0_image0_2.jpg. No such file exists, because the sample files were made once with their plain names, so the album thumbnail is broken. The preview should point at the sample's existing thumbnail.

Today the TMediaNames constructor gives each album picture a thumbnail name of "tn_" plus the base name plus ".jpg". It then loops while taken.AnyTaken reports a clash, switching to "tn_<base>_<n>.jpg" with n counting up from 2. In a real publish that avoids overwriting a slide's thumbnail. The style preview prepares no media, though. Its sample files already exist under plain names. An album picture that is its first sample therefore collides with the sample's own "tn_album0_image0.jpg" and gets pointed at a "_2" file that nobody creates.

I'll give the constructor a preparedSamples flag that defaults to false, so existing callers are untouched. When the flag is set, the collision loop is skipped and the plain thumbnail name is kept. PublishMovie passes true only for TPublishMode::StylePreview. I'm not removing clash handling altogether, because real publishes still need distinct files. The preview test should check that the tnsrc attributes name tn_album0_image0.jpg and tn_album1_image0.jpg, and that no "_2.jpg" appears anywhere.